When several monitor instances share one PostgreSQL server catalogue, each instance delivers notifications on its own, so every alert reaches a channel once per running copy. Only the copy that holds the sender role should take alerts and deliver them. A copy that later takes over the role should send whatever is still waiting.

Today ChannelDispatcher::alertRaised and deliverDue only bail out when m_channels is empty. Any instance with channels configured accepts alerts and drains the outbox, so copies that share a catalogue duplicate deliveries. The instance needs a gate it can switch from outside, probably wherever the sender role is decided. I'm adding a boolean m_active that starts true, so single-instance setups behave exactly as before. Both entry points return early when the dispatcher is inactive. I'm not clearing or rewriting the queue when it turns off. Each copy should keep its own state, and the outbox can stay for whoever delivers.

setActive ignores calls that don't change the state. On a switch to active it calls reload(), which, per its comment, rereads channels from the catalogue and resumes what the outbox holds. That way a copy taking over picks up current channels and what is waiting instead of stale data. Going inactive does not stop m_wake. A timer firing while inactive just hits the guard in deliverDue; I should check that this doesn't spin. Tests should pin down these cases: an inactive dispatcher ignores alerts, deliverDue sends nothing while inactive, reactivating delivers what waits, and repeated setActive(true) doesn't reload twice.